When the USB serial adapter is pulled, the console closes the serial line and the operator has to find the port and open it again by hand. Requests made meanwhile give no clear sign that the line is gone. On the network side, a bus switch that stops answering only shows up as one timeout after another. A closed port on its host also just times out instead of failing at once. The serial line should wait for its adapter and reopen itself with the same settings, saying so both times. The console should also warn when the bus switch keeps going unanswered, and offer an optional periodic check.

Today the serial line's hangup notification is posted to the event loop, and HandleSerialHangup closes the line there. It reads the port name from serial_->Port().CommName() at that moment and shows the "disconnected" text. The outage and any request still waiting are handled only by closing. A request made afterwards gets the plain "link not open" text. On UDP, every result goes through ReportResult, and nothing remembers how many requests to the same switch went unanswered. A Failed result always becomes "Request failed: …".

For the serial side I want the link to do the waiting. The console hands it a recovery setup, enabled, with the stable-names folder from the options (by default /dev/serial/by-id). The link then reports either a hangup where it went down, or a reconnect. The hangup arrives on another thread, so I take Down() and the port name there, before posting. By the time the event loop runs, the operator may have closed the line or it may already be back. If it went down and is now neither down nor open, the operator closed it and I say nothing. Otherwise the waiting request ends through LinkChanged, the links row refreshes, and the "waiting for it to return" line is logged and shown. That line still gets shown if the line is already back, because the reconnect message follows it. The old path, where the line hung up without going down, keeps closing the line. On reconnect I name the port by CommName(), which is the stable path it reopened by. While the line is down, a NotSent serial request gets the "Com link is down" text, because nothing is queued for later.

For the bus switch, I count per peer, taking the peer from the link's LastDestination() as address:port. A reply resets the count. An Answered result or a not-a-frame reply both count as replies. A NoReply that was neither interrupted nor answered by garbage counts as silence, and so does a Failed result whose errorCode is ECONNREFUSED. Anything else says nothing about the switch and is ignored. A different peer starts the count over. The notice appears at kSilentRequests, and I emit busSwitchNoticeChanged only when its text actually changes. Opening or closing UDP and CloseLinks reset the count. So does an unmatched frame from the silent peer, since a late reply means the switch is there after all. I skip that check when the frame's port is 0. To get refusals at all, the UDP client has to report them.

The periodic check is a QTimer with a 10000 ms default interval. It runs only when the operator opened UDP, the link is open, and BusyReason() is empty. I could send it through Start, but that would overwrite the operator's last exchange text with the probe's result. So it goes straight to exchanges_->Start. It only tracks the result and logs an answer, and RunGuarded keeps exceptions off the event loop as usual.

Other pieces have to change with this. The header needs the signal, the options field, SerialDown and SerialPortName, and the new HandleSerialHangup signature. The text helpers need the new messages, and the refused text is the link's own error with its first letter capitalised. MainWindow has to keep the row while the line is down and list the notice. SerialLink needs the recovery support itself.

Tests should check the following. Three silent requests produce the notice with the count, and a reply clears it. A refusal counts as silence, and switching peers restarts the count. A late unmatched frame clears the notice. The probe sends nothing while busy or closed, and it never changes the exchange text. A pull shows the waiting text and fails requests with the down text. A reconnect is announced, and closing during the outage stays silent.